The graphics setup tests spread one question over two tests: which presentation parameters does startup pick? One test walks the full-screen back-buffer formats for 16 and 32 bits, while a separate test checks the windowed start on its own. The two check different fields, so full-screen cases never verify the back-buffer count, the depth-stencil setup or the no-wait-for-retrace rule. The request is for a single table-driven test that covers full screen and window alike and checks every presentation field in each case, so that a regression in either mode is caught.

Right now FullScreenFormatIsTheFirstThatPassesItsCheck loops over a table of depth, refused formats and expected format. For each row it calls displayMode(depth, 1) and initOnFake. It then checks the chosen format, that windowed is false, that flipSwapEffect is on, and that the back-buffer width and height match settings. A second test, AWindowedStartTakesTheDesktopFormatAfterTheChecks, calls displayMode(16, 0). It checks one format check, X8R8G8B8, windowed, no flip, zero size, one back buffer, an automatic D16 depth-stencil, and waitForRetrace false. The weak spot is that the full-screen rows never check backBufferCount, enableAutoDepthStencil, autoDepthStencilFormat or waitForRetrace, even though the rule that presentation never waits for the display applies in every mode.

I'll fold the windowed case into the table as one more row, so the two cases can't drift apart. The Case struct gets a windowed flag, and displayMode takes 0 or 1 from that flag. Every expectation then becomes a function of the row: windowed equals c.windowed, flipSwapEffect equals !c.windowed, and the size is 0u for a window and the settings size otherwise. The count of 1, D16 depth-stencil and no retrace wait are checked for every row. I'm not making the count depend on settings.backBufferCount. The old windowed test expected 1, and I'll keep 1 for every row as the expectation. Whether setup ever reads the configured count still needs a look.

Splitting the rows into separate TEST cases or a value-parameterised suite is the other option. But the file already uses loops over case tables, so a plain loop with SCOPED_TRACE is enough and keeps the style. The trace shows the depth plus "windowed" when that applies, which tells me which row failed. It replaces the old stream message that only gave the depth.

The windowed row has depth 16 and no refused formats, and it expects X8R8G8B8. That is the desktop format, not the 16-bit choice, so it keeps the point that a window ignores the depth's list. The old test also checked that the format checks still run in windowed mode, with exactly one check recorded. I'll keep that assertion inside an if on c.windowed. Full-screen rows record a varying number of checks depending on how many formats are refused, so a single count doesn't fit them. The 16-bit row that refuses all three formats still expects Unknown with full-screen parameters. It now also asserts the shared fields on that failure path, which is worth knowing holds.

The trailing block after the loop stays as it is. It checks that the 16-bit checks pair X1R5G5B5 with A1R5G5B5 as the third check. Each iteration still resets graphics and calls releaseGraphics, so the new row can't leak state into that block. The test gets renamed to TheBackBufferFormatIsTheFirstThatPassesItsCheck, since it is no longer only about full screen. The comment that explained waitForRetrace moves above the test, and it also describes the windowed behaviour. I'll take a local reference to sys->lastParams to keep the lines short.

Nothing else in this file needs to change. The settings and world test files are being merged in the same way, but those changes stand on their own. The merged test should pin down both modes' format choice, the windowed and flip pairing, the size rule, and the shared fields, along with the fact that windowed startup still runs exactly one format check.